The check that decides whether a TCP flow opens with a ClientHello reads payload bytes by hand, using a separate length guard and bare offsets. I want it to use the project's bounds-checked byte reading, so the TLS record layout is clear and stays in step with the length check. Behaviour must stay the same.

Today `opensWithClientHello` returns true for UDP. For anything else it returns true when the payload is shorter than 6 bytes, when byte 0 is not 0x16, or when byte 5 is not 0x02. The guard `size() < 6` and the indices 0 and 5 are tied together only by my arithmetic, and nothing names what sits between them. If someone moves an offset without updating the guard, the code reads out of bounds. I'll keep the early return for UDP. Then I'll read the content type, skip the four bytes of version and length, read the handshake type, and let the reader's `ok()` take the place of the explicit size test.

That only works if `ByteReader` doesn't throw on a short buffer and sets its failure state on a short read. I still need to confirm that in its header. I check `!record.ok()` first so any placeholder values from a failed read never affect the result. Tests should cover these cases: an empty payload and a 5-byte payload both give true. A 6-byte record with 0x16 and 0x02 gives false. A wrong content type or a different handshake type gives true. UDP always gives true.